Screen-cast consent on Wayland is kept as one restore token, whatever monitor it was granted for. On a desktop with more than one monitor, a recording of an area on one monitor can be handed a token that restores a different monitor. The user then gets the wrong pixels or is asked again. Each monitor should keep its own consent. A recording should start from the consent kept for the monitor its area lies on. Consent given once beforehand should still let the first recording on that monitor start without another dialog.

In this test file, the helper `tokensIn` builds a `PortalScreenCast::TokenStore` from a shared single `QString`. The fixture keeps a `std::shared_ptr<QString>`, and the consent test starts its recording with `recording.start(false, callback)`, leaving the portal to read whatever one token is stored. Elsewhere the store now holds a list of `Preferences::ScreenCastToken` entries. The frame source reads and writes them through `screenCastRestoreTokens` and `setScreenCastRestoreTokens`, and the mutter test checks that a saved entry has a `monitor` and a `token`. This test's helper and fixture no longer match that store and need to follow it.

I alias `Tokens` as a vector of `Preferences::ScreenCastToken` and make the fixture's shared pointer hold that. `tokensIn` then wraps it with a getter and setter of the same type, the way the frame source does when it has no preferences. I keep the shared pointer rather than a plain member so that both the consent step and the later `PortalScreenCast` share the same list.

The test should pin down that consent asked once on a monitor carries over to a recording there. I take the first display's frame from `screens->displays()` and ask `restoreTokenFor` for the token of a 100×100 area at its top-left corner, with scale 1. The test should assert that the token is not empty, since the consent belongs to the first monitor. Then it passes that token to the new `start(false, kept, callback)` explicitly. The dialog count must stay at before + 1, so the lookup by monitor is what lets the recording skip a second prompt. Falling back to the chooser when the token restores the wrong monitor is covered in the dual-screen test, not here.